The link prober tests one URL at a time, so a page with many dead or slow hosts takes a full time-out per link, one after another. I want it to test many links at once, with a configurable number of jobs and a limit per host. The report, log and failure codes must stay exactly what one-at-a-time gives, whatever the concurrency. A URL that appears more than once should still be fetched only once. Stopping a run must close every open connection at once and leave no trace of the stopped run behind.

Today the probe goes through CSocketWnd::Connect with a host name and port, one link after another. Each failure costs its own wait. A silent host holds the whole run for the time-out before the next link starts. To run links side by side, the connect itself cannot block. So I am giving the socket class a non-blocking connect that takes an already resolved address. It marks the connect as pending and watches for writability, with the read notifier disabled until the connect completes. The run then needs a job count and a per-host cap, both read from settings. The defaults are probably one job and six per host, so current behaviour does not change.

The main risk is that the verdict for a failure changes once connects are asynchronous. I could make the new path report errors in its own terms, which is easier, but users compare reports across runs, so each failure must keep the code one-at-a-time gives. My first test in this file mixes every kind of failure in a single run with eight jobs. A listener with a zero backlog, filled by three pending connects so it drops handshakes, must give "Can't Connect to Host". So must an address where nothing listens, and so must a host name starting with a digit, which is treated as an address. A silent host must give "Host Took Too Long to Respond", and so must a host that closes without a word. An unknown name must give "Can't Find Named Host". An empty host must give "Request for Invalid Port or Name". A 404 must come back the same whether it is reached by name or by a numeric address. The rows must appear in page order, not in the order the answers arrive.

The repeated h2 link must not open a second connection. I check that the silent server counts exactly one connection, so duplicates share one probe even while the first is still waiting. Progress also needs a meaning once several links are open. I pin the line "url 0/10" against the first link, so the count is links done out of links found, not the index of whatever is being probed. An elapsed bound under 5000 ms shows that the time-outs overlap, and LiveCount must drop to zero at the end.

Stopping is the second edge. With sixteen jobs and a per-host cap of four, three hosts that never answer hold twelve sockets, and a fourth host has already answered the first link with a 404. So I wait for thirteen connections and one row, and expect twelve live sockets. OnStopTest must take LiveCount to zero at once, and every server must see its peer close before the server itself is stopped. That shows the sockets are really closed, not just dropped from a list.

After the stop, the log must end with "Testing Stopped by User" and contain no "End of test" line. Only the first row may remain. The progress window must be destroyed once, the run marked ended, the run timer off, and the status pane reset to "Connection Status".

The last check is that nothing from the stopped run comes back. After one more pass of the event loop, the ended count must still be one. Any queued socket callback or timer that fires after the stop would otherwise end the run a second time. This is the reason for tearing connections down synchronously inside the stop rather than letting them time out.